The `midpoint` cache_mode can currently be set up on pipelines where it cannot work. Its half-way step moves the latent that the pipeline hands the backbone by the velocity the pipeline hands the scheduler. Some backbone inputs hold more than the latent. Edit and Kontext-style pipelines append reference-image tokens. Other models take extra conditioning channels. On these pipelines the step has no meaningful update and probably produces wrong output or fails somewhere deep inside. Setup should refuse such pipelines at once with a clear ValueError that names the pipeline, gives the reason, and tells the user to pick another cache_mode.

Today `init` makes one check on the pipeline before it calls the base `__init__`. If the scheduler has no `sigmas`, it raises a ValueError that names the scheduler class and suggests another cache_mode. After that check it wires up `scheduler` and `scheduler_call` from `pipe.scheduler`. Nothing looks at what the backbone is actually given. The midpoint step assumes the backbone input is the latent and nothing else, so it can move that input by the scheduler velocity. That assumption breaks in two cases: pipelines that concatenate reference-image tokens after the latent on the token axis and keep only the first tokens of the output, and backbones whose input carries conditioning channels next to the latent.

Conditioning channels can be spotted from the backbone config. When `config.in_channels` is an integer and is larger than `out_channels`, taking `out_channels` to equal `in_channels` when it is None, the extra input channels are not part of the latent. I keep this check cautious. If there is no config, if `in_channels` is not a Python int, or if `out_channels` is neither None nor an int, I let the pipeline through. I also require `n_out > 0`, so a nonsensical config does not produce a false reason.

Reference tokens are harder to spot. The backbone and its config look just like the text-to-image sibling, and the difference lives entirely in the pipeline's `__call__`. Inspecting tensor shapes at runtime would come too late and would be fragile. So I name the pipelines explicitly: the Qwen edit and layered pipelines, the Flux Kontext pipelines, the Flux2 and Klein pipelines, the LongCat edit pipeline and the Bria Fibo edit pipeline. To cover user subclasses, I walk the pipeline type's `__mro__` and compare each class `__name__` to the list with strcmp. That needs `<cstring>`. Matching by name means the diffusers classes do not have to be imported. Names that are not str are skipped.

The check lives in a helper that returns the reason as a string, empty when the pipeline is acceptable. `init` raises only when the string is non-empty, and it does so before `super().__init__`, so a rejected object is never half-built. The message names the pipeline type, adds the reason, explains that the half-way step moves only the latent, and points to another cache_mode, following the wording of the existing sigmas error. Matching by name means this list has to be extended when new pipelines of this kind appear. The token-axis pipelines are probably worth noting in user docs as well.

Tests should cover four things. First, a listed pipeline class and a subclass of one are both rejected with a ValueError whose message contains the listed name. Second, a pipeline whose backbone config has `in_channels` greater than `out_channels` is rejected with the channel counts in the message. Third, equal channel counts, or `out_channels` left as None, still pass. Fourth, a backbone with no config, or with a non-int `in_channels`, initializes normally.